The checker misbehaves in three situations. When the output file is the same file as the postcard list (including through a link), checking overwrites the list it is reading. When no winning-number file exists at all, the user gets no clear message. When the chosen set file is empty or of the wrong kind, every postcard is silently reported as a loss. Each case should stop with a clear message instead. Passing the same file for list and output is a command-line mistake. The other two cases count as file failures. The help text's exit-status description should cover the new failures.

Today main goes straight from locateSet to loadSetFile and then to checkList or checkNumbers. It never compares the list path with the output path, so a run with the same file for both replaces the list with its own results. Whatever loadSetFile returns is used as is. If the file holds no grades, every number is judged a loss, which is wrong and hard to spot. An empty string from locateSet also goes to loadSetFile unchecked. Probably that string means no .dat file was found when no --set was given, but I still need to check that in locateSet.

For the list/output clash, comparing path strings is not enough, because relative paths, ".." and symlinks can name one file in different ways. So I add a small helper, isSameFile, that stats both paths and compares st_dev and st_ino. If either stat fails, it returns false. That is correct here: a missing output file cannot be the list. I treat the clash as a bad command line and return 2. I run this check before locating the set, so the user hears about the argument mistake first.

After loading, I test set.numbers.grades.empty() and return 1. The message needs a name the user recognises. If --set was given I show that value. Otherwise I take fileNamePart of the located path and strip ".dat". That strip assumes the located name ends in ".dat", so I need to make sure locateSet only returns such names when it searches on its own. If it did not, the resize would go wrong. The empty-path case gets its own message naming the missing .dat file, also with status 1.

The usage text's exit-status lines must now mention a set with no winning number. Tests should cover these cases. First, list and output given as the same path, as two different spellings of one path, and through a symlink: each should return 2 and leave the list unchanged. Second, a distinct output path should still work. Third, an empty set file and an unrelated file used as a set should each return 1 with the set's name in the message, both when named with --set and when found automatically. Fourth, the case with no .dat file at all should return 1.